When an upload over a TLS data connection finishes, the transfer can be reported as failed even though the server received all the data. This happens when ending the TLS session on the data connection errors out, for example because the peer has already closed it. The outcome should follow the server's final reply on the control connection.

Today DataConnection::finish calls finish_writing and, on a secure stream, drains the peer until end of stream and then remembers the session. The drain already swallows its own Error. But an Error from finish_writing, or from remember_session, goes to the outer catch. That catch closes the stream, calls mark_out_of_step and rethrows, so the server's final reply is never read. A server that drops the data connection right after it gets the data makes a good transfer look like a failure, and the control channel is left marked out of step.

I want every Error in the teardown swallowed in one outer catch. After it, the normal path runs: close(false), then read_reply. Then the reply alone decides success. The inner try around the drain becomes redundant, so it goes away. A test should make finish_writing throw on a secure stream and check that a 226 still counts as success and a 5xx still counts as failure.